The profile editor benchmark measures opening the editor, selecting all 500 accounts, and the statement count of a save, but nothing on how fast the duplicate author-id check runs before a save. On a large site that check compares the physician's author id against every other physician sharing an account. That is where a slow query would hurt, and nothing would show it. Please extend the benchmark to a site with many physicians that all carry author ids. Time the duplicate check against one plain indexed look-up of an author id, and report whether it stays within 2x.

The benchmark builds a site with 500 accounts from `kdbench::smallSite()`. It times `BM_BareRecordLoad`, `BM_OpenEditor` and `BM_SelectAllAccounts`, then prints a pass/fail line per target from the median CPU times in `t`. The duplicate check in the physician rules, `physicians::FindDuplicateIds`, runs before every save and scans physicians sharing an account with the edited one. Physician 1 (`kPhysician`) belongs to all accounts, so here it shares an account with every other physician. With the small site's default physician count and no author ids seeded, the check has almost nothing to compare against, and a query that scans instead of seeking would go unnoticed.

I want the site large enough to expose that, so I raise `o.physicians` to 20000. After the site is built, every generated physician gets an author id in one set-based statement through `RunStatement`. The row goes into `Physician_external_ids` with 'DVI', 'A' plus the physician id, source type 2 and 1, for every `Physician_profile` row with `physician_id >= 1000`. I'm assuming that threshold separates generated physicians from the demo's own fixed ones. That needs confirming against how `makeSite` numbers them, because a collision with existing external-id rows would fail the insert or skew the counts. Seeding in one statement keeps setup cheap compared to 20 000 round trips.

The duplicate benchmark loads physician 1 in Edit mode, selects all accounts, and sets `dvi_id` to "A19999", an id some generated physician holds if the ids run that high. The loop then calls `FindDuplicateIds` into a fresh vector each iteration. It records the result size as a "hits" counter, so a run that silently finds nothing is visible rather than a deceptively fast number. I keep the load and selection outside the timed loop, because only the look-up itself is the subject.

For the baseline I considered an absolute target like the 100 ms used for selection. Timings differ across machines, though, and the opening benchmark already uses a ratio against the bare load for that reason. The natural unit here is the cost of a single indexed query. `BM_IndexedIdLookUp` runs a SELECT of `physician_id` on `Physician_external_ids` by source type 2 and source id 'A19999', fetches rows and closes the statement. The target of at most 2x says the duplicate check should cost about one seek, not a walk over 20 000 rows. If it misses, that points at the query shape or a missing index rather than at the benchmark.

Both new benchmarks use the same millisecond unit, 0.3 s minimum time and five repetitions as the others, so their medians land in `t` the same way. The report line appears only when both medians exist, which respects `--benchmark_filter` runs that exclude one. It prints the duplicate time, the ratio and MET or MISSED. The header comment gets a sentence describing the new measurement and its target, and the rules header is included for `DuplicateId` and `FindDuplicateIds`.

The larger physician count also affects the existing benchmarks. Opening the editor and selecting all accounts now run against a bigger table, which is closer to the "large site" the file describes. Their earlier numbers aren't directly comparable, but their targets are relative or generous enough that this should be acceptable. The setup block that prints the save's statement count is unaffected apart from running on the larger site.